When the mesh is coarsened, elements are marked for skipping without regard to which nodes or elements are connected by hinges. The hinge connectivity therefore ends up inconsistent after compaction. The marking step should respect hinge data so that coarsened models keep valid hinge relationships.

In mark_coarser_mesh I call MRKSKP with the segment count, the segments, the element and node counts, the connectivity arrays (MNPC, MPMNPC), the external numbering (MNPEX, MELEX), the skip list lists.MSKPEL, scratch space m.MSCRA, LTO and status. None of that says anything about hinges. So the routine decides which elements to skip purely from topology. A hinged element can be dropped or merged, and that leaves m.MHINGE pointing at entities that no longer exist, or joining things it should not.

The fix is to pass m.MHINGE into MRKSKP, right after MELEX, so the marking logic can see the hinge data. This means MRKSKP's signature and its other call sites have to change too, and I still need to look at those. I am choosing to do this during marking and not by repairing MHINGE later in compact_mesh, because once an element is marked the information needed to keep it is already gone. A model with no hinges should give exactly the same skip list as before. A test should coarsen a model that has a hinged element along a coarsening segment, then check that the hinge entries are still consistent after compact_mesh.